When a chat message holding several share addresses is pasted into the address box, only the first address is used. The user then has to copy and paste the others one at a time. Pasting such a message should offer to put every address in the download list, each saved under its default name. With the 监视剪贴板 option on, a share message copied in another program should be extracted at once, and with it off it should be left alone. Saving a video already in the history should first ask whether to download it again, naming the file. The end-to-end tests need to cover all of this.

Today extractAndSave in the end-to-end test expects a single box when it clicks save: the "saved" box, answered IDNO so the folder is not opened. Form1 now checks the history before saving. A video already saved triggers an earlier question about downloading it again. In downloadListKeepsGoingAndRemembers this extraction is probably for a video this test has already saved, so the first box the recorder sees is that question. With only IDNO queued, the test would refuse the second download and the rest of the scenario would break. The recorder therefore has to answer IDYES first and then IDNO.

I also want that question pinned down, not just answered. I check that the first recorded box starts with "该视频已于 " and ends with " 下载过: v0.mp4 。是否再次下载?". The date sits in between and changes from run to run, so I don't compare the whole text.

For the new behaviour I add chatPastedAndClipboardWatched. It gets its own XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary directory, and both are set before anything touches Settings. That way the save folder and the watch flag land in a throwaway config, and the history starts empty. Setting the save folder up front matters. offerAddresses only calls chooseFolder when no folder was ever chosen, and I don't want that dialog in the path. Timer1 is stopped and Timer1_Timer is called by hand, as the other tests do.

The chat mixes three sites (addresses_ entries 3, 1 and 13) with surrounding text and line breaks, so the address finder has to pick them out of real-looking prose. The message goes in through the clipboard and a real Paste key sequence on Text1, not through a direct call. That exercises the same path a user takes. The assertions are these:
- the exact box text "找到 3 个视频地址,全部加入下载列表?";
- three rows in the download list;
- the list draining to no unfinished downloads, with generous timeouts because BatchRun extracts one address after another with pauses;
- exactly three .mp4 files in the folder;
- Text1 not beginning with "http", since answering yes means nothing is pasted into the box.

The watching half loops false then true, using different addresses (6, then 7). clipboardChanged skips an address equal to the box's current text, so reusing one would make the watched case pass or fail for the wrong reason. Putting the off case first means its address cannot already be sitting in the box from a watched extraction. When off, there is no event to wait for, so a short qWait followed by checking that Text1 differs is the best available. When on, I wait for Label5 to read "视频提取完毕.." and then check that Text1 holds the address.

takeWatchedAddress defers while Text1 has focus and the user typed within the last two seconds. Text1 does have focus from the paste. I'm not sure whether a paste counts as typing, so the watched wait uses a ten-second timeout rather than assuming immediacy. Finally, the row count must still be three: watching only extracts and never starts a download.

The test file needs the settings header for Settings. Afterwards the hosts go back to the build's set and both environment variables are cleared, so later tests don't inherit this test's history or config.